Phone and camera JPEGs that carry an EXIF orientation show up sideways or upside down in the transitions preview and the effects editor. The stored sensor rows are used as they are. Users should see these photos turned upright, the way they appear elsewhere.

Right now TTransitionsForm::Load and EditSelectedEffects call LoadImage with only a holder, a path and a reporter. LoadImage goes down through ReadPicture and DecodePicture to the kind's decoder and puts in the holder whatever the decoder produces. For a JPEG that is the rows as the camera stored them, and the recorded turn is never applied. I'll give the loader a LoadOptions argument with an upright flag. A small Decode helper applies OrientBitmap with ReadExifOrientation only when the flag is set and the kind is JPEG. Other kinds are left untouched. I'm making it an option rather than always rotating, because loads run on several threads and callers may differ in what they want.

The parameter has to be threaded through every layer. Load and EditSelectedEffects take the options from their callers, and the header needs load_image.h. The header comment's example gets updated as well. Every caller has to pass options now, including the effects-window test, the screenshot helper and the fuzz harness; the fuzz harness should pass upright so it reaches the EXIF reader. Callers I haven't checked still need a look. A test should load a JPEG tagged with a rotating orientation, check the dimensions come out swapped when the flag is on, and check non-JPEGs are left as decoded.